The spool and the retry schedule sit inside the app's core, in namespace app. Yet they are only about storing messages on disk and recording when each one is retried. This means that anything that needs the spool, such as the screenshots tool or the sendmail tests, has to pull in app's core. These pieces should live in a storage layer of their own, so that other parts can use them without depending on the relay app.

Right now this header, which declares DeliveryRequest and DeliveryOutcome, includes app/core/retry_schedule.h. It names RetryState and WallClock without qualification because it sits in namespace app alongside them. The retry schedule and the spool are moving into a store layer under namespace store. So this file must include store/retry_schedule.h instead. DeliveryRequest's retry and received fields and DeliveryOutcome's retry field also become store::RetryState and store::WallClock::time_point.

I could add using-declarations in app so the old short names keep compiling. But that would hide the new dependency, and the other changed files already qualify with store:: explicitly, so I'll do the same here. The field comments are realigned, and their meaning stays the same. The slot_ring and credential_commands includes stay as they are. Other users need a look too, for example relay core, where the clock option, QueuedMessage times and SpoolOf now use store::. Since behaviour does not change, the existing delivery and sendmail tests should still pass, including the one that writes a .retry record via FormatRetryRecord and reads it back through -bp.